The exercise window, shared by all 24 exercise kinds, mixes two jobs. It runs the one-minute drill (seconds left, correct answers, problems made, the current problem and where it is falling) and it also draws it. The counters and every control pointer are public fields, so tests and tools can overwrite them and nothing guards the window's state. I want the drill's rules and state to live on their own, so they can be read and tested apart from the widgets. I also want outside code to stop being able to swap the window's controls.

Today ExerciseWindow holds everything itself. The public fields seconden, juist and gemaakt are the drill's counters. The private m_problem, m_random, m_problemLeft (starting at 480) and m_problemTop (starting at 240) hold the problem and where it falls. Some thirty control pointers, from Picture1 and txtAntwoord to the three timers, are public members. Tests read these directly: w->seconden, w->juist, w->txtAntwoord and so on. Any caller could also assign to them. The window's source pulls in answercheck and numberparse, so checking a typed answer happens inside the widget code too.

The trouble is that the drill's logic can only be reached through a fully built window. Its state sits in the open, next to widget pointers that nobody should reassign. I'll move the drill into a DrillModel that the window owns, created in the constructor with the kind, the settings and the window as parent. I'll gather the controls into an ExerciseControls struct held privately as c. Outside code reads it through a const controls() accessor.

The struct keeps the handler names unchanged, so the window's own code only gains a "c." prefix. Through a const reference a caller cannot repoint any member, but it can still click or type into the widgets, which the tests need. I'm choosing this over a private section with one getter per control, which would mean about thirty small accessors for no gain.

The window becomes a view of the model. After buildControls, I hand the model its area with setArea: the picture area's inner width and height, plus the problem label's height converted to twips. With those it can place and drop problems on its own. Then I connect its signals. problemDrawn goes to a new private showProblem. problemMoved goes to the existing moveProblemLabel. secondsChanged and correctChanged write their numbers into Lblchrono and Lbltotaal. ended goes to endDrill. The answercheck and numberparse includes leave the window's source, since that work moves to the model. problem(), drillRunning(), problemLeft() and problemTop() stay on the window as thin forwards, and problemLeft/problemTop stay in single precision. setRandomSource stays public and probably has to pass its source on to the model now. The starting 480/240 position probably moves into the model as well, which I still need to check.

Order is the edge case to watch. The model must know the area size before it draws its first problem, so setArea comes right after buildControls and before any signal can fire. The window's timers still tick the model, so the connections to Timer1, Tmrchrono and tmrval stay. The model is a raw pointer parented to the window, so Qt's parent-child cleanup frees it with the window. The other handlers in the window's source, and every tool that touched the old public fields, also need updating to go through c or through drill().

The tests move to controls() and to drill().secondsLeft() in place of seconden. The whole-drill test should still show the following. After Start, 60 seconds are left, tmrval is active and focus is in the answer box. The answer box empties after each typed answer and the problem returns to a top of 0. Lblchrono shows "59" after one second and "0" at sixty while the drill still runs. At the end the drill has stopped, tmrval is off, and both correct answers and problems made stand at 12, with Lbltotaal showing "12". The test file also brings in drillmodel, answercheck and windowsettings, so the model and answer checking can probably be tested directly too.